When a program passes a bad buffer to an ioctl on one of the board's virtual devices, such as an unmapped or read-only SPI transfer buffer, the fault happens while the board's lock is held. The program then dies or stalls with the board locked, instead of faulting cleanly at its own call the way it would on real hardware. The fault should happen in the caller before the lock is taken. The memory touched must be only what the driver itself would copy, so valid requests and the driver's own refusals behave as they do now.

Today v_ioctl rejects only pointers into the first page (bad_address gives EFAULT). It then takes board_lock, calls ensure_ready, and lets the device handler copy from or to arg. Any other bad pointer faults inside that critical section. The lock stays held, so other threads using the board block and a crash leaves shared state half-updated. Only the device knows which memory a request uses, so the core code cannot decide this alone. Copying arguments into a private buffer before the lock would need the same per-request knowledge and would also change when data is read. Handling the signal under the lock is worse.

So I am adding a per-type probe table indexed by _IOC_TYPE. It is filled while the library loads and read afterwards without the lock. Probes run only for is_virtual descriptors and non-bad args. A shared touch helper reads one byte per page. For writable memory it does a relaxed compare-and-swap of the byte with itself, because a plain store could overwrite another thread's concurrent write. The end of the range is clamped so that pointer plus length cannot wrap.

For spidev, plain requests touch _IOC_SIZE bytes, as writable when _IOC_READ is set. A message touches its records read-only and then checks their sizes. If any record names an unaddressable buffer, or the tx or rx total exceeds 4096, the probe stops, because the driver may refuse such a message whole. Tests should check three things. A bad rx buffer faults while another thread can still take the lock. An oversized message with bad buffers gets the driver's error, not a fault. Concurrent writes next to a touched byte survive.